The user registration form is too lenient in some checks and too strict in others. A date of entry typed as dd/mm/aaaa, or a date that does not exist, is quietly replaced with today's date, so the wrong date is saved without any warning. Identity and contact numbers accept digits from other scripts, which will never match numbers typed on the shop's keyboard. Minimum lengths for names, user names and passwords count an emoji as two characters, so some entries that are too short get through. Operators should get a clear refusal in each of these cases, and lengths should count characters as they see them.

Today `GuardarUsuario` reads the entry date with `QDate::fromString(field(kFechaIngreso), Qt::ISODate)` and binds today's date from `m_clock` when the result is invalid. Any text that is not strict ISO gets that fallback. This covers the dd/mm/aaaa form a clerk naturally types and also impossible dates like February 30th. The record is saved with a different date and nobody is told. `ValidateFields` never looks at the date.

I want one place that interprets the field. I'll add a `fechaIngreso()` member returning `std::optional<QDate>`. Empty or blank text means today. Otherwise I try "yyyy-MM-dd" and then "dd/MM/yyyy", and return nothing if neither gives a valid date. `ValidateFields` refuses when it is empty and focuses `kFechaIngreso`. The message quotes what was typed and names both accepted formats. `GuardarUsuario` then dereferences the result and binds it directly, which drops the silent fallback. That dereference relies on validation having run first, and that ordering probably holds, but I'll check the call path. I won't try more formats or clever parsing. Two formats, each unambiguous on its own, are easier to explain in the message. The text is trimmed before parsing. With "dd" and "MM", a single-digit day like "1/2/2024" is probably refused, so a test should settle that.

`isDigits` uses `QChar::isDigit`, which is true for Arabic-Indic and other Unicode decimal digits. An identity typed that way is stored but will never match the same number typed later on a Latin keyboard. I'll restrict it to the '0' to '9' range. An empty string still passes. For the identity that case is already caught by the earlier `isEmpty` check, and for the contact an empty value stays allowed.

The length checks use `QString::size`, which counts UTF-16 code units. A name made of emoji or other characters outside the BMP counts double, so two emoji pass a three-character minimum. `FieldCheck::characters` counts characters instead, and I'll route every minimum-length check through it. In this file that covers the employee name, user name and password in `ValidateFields`, and the password edit in `UserBrowserPage::editCell`. A small local `characters` wrapper keeps those call sites short. The same thresholds live in `RegistroAdminPage::ValidateFields`, where `length()` is used for names, user names and passwords. That page has to switch too, or the two forms would disagree on the same input. The thresholds (3, 5 and 6) and the messages stay as they are. The equality check between password and repeat still compares the strings directly, which is correct.

The date refusal comes last in the chain. Earlier problems still surface first in their usual order, and the date is only reported once everything else is acceptable. The message uses the untrimmed field text, which is fine for showing the operator what they entered.

Tests should check the following. "2024-03-05" and "05/03/2024" both store March 5th. An empty field stores the clock's today, using the injected clock. "2024-02-30" and free text are refused, with focus on the date field and nothing written. An identity or contact in Arabic-Indic digits is refused. A name of two emoji is refused while three is accepted. The same holds for the password minimum in `editCell` and on the admin registration page.